The collector round-trip test posts the raw "named" crash log, exactly as the crashing test binary wrote it. That is not what users' reporters actually send: the reporter demangles frame names before uploading. As a result, the test never checks that the collector stores such a report unchanged, or that it can still symbolize frames whose names are already demangled. It also only covers a crash in the host executable. The test should send what a real reporter sends, take the report from a crash inside a shared library, and confirm that the stored report still symbolizes to the correct source file and line.

The test `collectorKeepsTheReportAsReceivedAndSymbolized` takes `mLogs.value("named")` verbatim and posts it with curl as the `crashLog` form field. It then reads back the stored JSON and checks two things. First, `crashLog` must equal what was sent. Second, if symbolization is available, frame zero of `symbolizedCrashLog` must name `crashsite::crashInNamedFunction(int volatile*)` and end with " at HOST_SOURCE:line". So it only exercises a mangled log from a host-executable crash. Real uploads go through the reporter, which demangles frame names first. The path where the collector receives text like "crashsite::crashInLibrary(int volatile*) + offset" is therefore never tested.

I want the test payload to come from the same transformation the reporter applies. `ZBDemangler::withDemangledFrames` is probably what the reporter uses, so I include its header and apply it to the log, rather than hand-editing strings in the test, which could drift from the real behaviour. I switch the input to the "library" log. Crashes in a shared library need the debug file finder to locate the library's symbols, which is the harder and more realistic case. Running the demangler on the host log would also work, but the library case covers more ground.

Before posting, I assert that the sent text contains "crashsite::crashInLibrary(int volatile*) + ". If the demangler silently did nothing, the test would quietly fall back to testing mangled input, and this check guards against that. The round-trip comparison now uses `sent` instead of `raw`, because the collector must keep exactly what it received.

On the symbolized side, frame zero should contain "crashsite::crashInLibrary(int volatile*) (". The trailing " (" anchors the check to how the symbolizer formats a resolved frame, probably a name followed by a parenthesised module or offset. The check leaves out the "+ offset" text because the symbolizer may not preserve it. Frame zero should end with " at LIBRARY_SOURCE:N", where N comes from `markedLine(source, "library")`. That relies on `LIBRARY_SOURCE` already being defined for this test target and on the library source carrying a "library" marker. Both probably exist already, given the other library tests, but I need to check. The `symbolizes` gating stays as it is.